When the facts tool writes output past the process's file size limit, for example under `ulimit -f 0`, it should not be killed by a signal. It should fail with exit status 1, like any other write error, so scripts see an ordinary failure and no output is written.

By default, a write past RLIMIT_FSIZE raises SIGXFSZ, which ends the process before the write can return EFBIG. The tool probably never changes that signal's disposition, so instead of reaching its normal write-error path and exiting with 1, it dies from the signal. The fix I favour is to ignore SIGXFSZ early in the program's own startup. Then the oversized write fails with EFBIG and the existing error handling runs. I don't want to rely on the caller's environment, and I don't want to install a handler, because ignoring the signal is all that's needed. Data-file saves in ReplaceFileAtomically would hit the same limit; their failure path unlinks the temporary file, which still deserves a look.

The test runs the real executable through the shell with `exec` after `ulimit -f 0`, so the limit applies to the program as it starts and nothing in the test masks the signal. It asserts the process was not signalled, exited with status 1, and left the output file empty. Stderr is also limited, so the message itself cannot be checked.